Today a frame drawn across several cores loses much of its parallelism. Every draw is only recorded while the frame is built, and the workers start rasterizing only when Finish is called, so the cores sit idle during recording and Finish carries the whole cost. What is wanted is for the bands to start drawing the recorded work while recording is still going on, so that Finish only completes what is left. The output must stay byte-for-byte what one thread would produce. The split of rows into bands should also track where the work actually falls.

Right now BandedRasterizer records each draw into three growing vectors: mBlocks for state, mCommands for draws, and mVertices for copied vertices. A Command points back into those by index. Finish splits each target's rows with SplitTargets, using mRowWork, then hands PlayBand to the workers, one call per band, and waits. Recording and drawing never overlap. On a busy frame that caps the speedup at whatever the playback phase can get, and the caller thread does all of the recording serially first.

I want the workers to start on commands while they are still being recorded. The main problem is that growable vectors can reallocate. A worker holding a reference into mCommands or mVertices would be reading moved memory as soon as the recorder pushes again. The storage therefore has to stay in place for a whole recording. I'll add an Arena of fixed 64 KB chunks, or larger for big requests, that is reset rather than freed between recordings. Commands then hold pointers to their StateBlock and their copied vertices, and they form a linked list through a `next` pointer. The recorder sets `next` before it publishes the following command, and mPublished is an atomic count that bands read to learn how far they may go. Because entries never move, a band can follow `next` up to the published count without locks. The triangle, quad and line entry points now copy vertices by value into a small array and pass a plain pointer. That also folds DrawLineList into the same Record path and drops the pointer-to-pointer form.

Each band becomes a cache-line-aligned Band with its own Rasterizer, a `taken` flag so only one thread plays it at a time, and a `played` count plus a `last` command pointer so it can resume where it stopped. It also keeps `applied`, the last StateBlock it set, so it only re-applies state when the block changes. PlayReady walks the bands, tries to take each one, and plays up to what is published. It returns false when there was nothing to take, which matches the new worker interface: Open, Nudge, Close, and a callback that returns whether it did anything. The older Run per band is probably replaced. That worker code and its test need a look to confirm.

Publishing every command at once would wake workers for tiny bits of work. I'll batch instead: mUnpublished counts pixels that are recorded but not yet handed out, and mUnnudged counts pixels handed out since the last Nudge. The stream is opened lazily, with mOpened and mStreaming tracking whether the workers actually came. If they didn't, Finish just plays everything on the caller.

Band edges now have to be fixed before the first command is handed out, so they can't come from this recording's work. TargetRows carries the edges together with a per-row `workChange` difference array for the current recording. At Reset I turn that into per-row work, using WorkOf, and keep it in mRowWork keyed by pixels, size and pitch. The next recording on that target then splits from it. mTargets is a deque so that TargetRows pointers stored in StateBlocks stay valid as new targets appear. The first recording of a target has no history, so it probably falls back to an even split. A target whose size or pitch changed must not reuse stale work.

Edge cases include zero-count line lists and a worker count of one, where nothing is recorded and everything is drawn at once. Another is a draw that samples or writes something pending: RecordStates still has to finish first, and the tests for sampling one's own target cover that. The tests should pin down that the output matches a single thread's exactly across worker counts. They should also check that each piece of streamed work is done exactly once, on at most the requested number of threads, with no callbacks after Close.